Finding the minimal clause sets that reach the threshold h costs too much as clause counts grow. For every subset, each clause's window bound is summed from scratch, and every clause is scanned for minimality. The work per subset should shrink, while each subset's bound stays bit-for-bit what it is today, so no reaches or minimal decision changes.

Today minimal_sets walks all 2^n subsets. For each one it builds a fresh ScoreSum, adding window_bound[i] for every set bit in index order. It then checks minimality by testing each of the n positions for membership and looking up the subset without that bit. That is O(n·2^n) twice over. Every subset's bound equals the bound of the subset without its highest clause plus that clause. Sets are visited in increasing order, so the smaller set is always done first. I'll keep a per-set bound array in WindowState (set 0 is 0), find the top clause with std::bit_width, and resume from the stored partial sum. ScoreSum::after seems to be the way to do that while keeping the sum's position in the clause order.

I'm not adding in a different order, such as highest bit first. Float addition is not associative, and the bound has to match the in-order sum that decides whether h is reached. The minimality loop can iterate only over set bits by clearing the lowest one each step. A test should check that the minimal sets match a brute-force in-order computation, including bounds that land just at h.